When the assistant writes a large file in one tool call, the whole file text sits in that call's arguments. Today the request-history budget only counts and shortens message text, so those arguments are invisible to it. A multi-megabyte write can push the request far past the budget and the provider may reject it. The history should count tool-call arguments toward the budget. When they are too large, it should shorten them so the call still reads as the same call, with valid JSON, short fields like the path left whole and the long content cut in the middle.

Right now `message_cost` charges a message for its `content` plus `HISTORY_MSG_OVERHEAD` and nothing else. `shorten_to_fit` works out a fair cap over the `content` sizes only, using `fair_cap`, and trims each oversized content by the head-and-tail rule with a marker margin that grows every round. An assistant message that carries a `write_file` call has empty content, but its `args_json` may hold the entire file. So it costs almost nothing in the accounting and is never shortened. Both the fit check and the shortening miss the part of the request that is actually huge.

The cost side is simple. `message_cost` should add the size of every tool call's `args_json`. Anything that chooses which older steps to keep by this cost will then see a big call as big. With that, an earlier step whose call cannot fit should probably be dropped whole, because nothing in `shorten_to_fit` touches older messages. That needs a check in the selection code.

The shortening side is harder. I could apply `truncate_middle` to the raw `args_json`, but that would cut through the JSON. The model would then see a broken call, and the path would likely be lost. Instead I'll parse the arguments with `ojson`, gather pointers to every string value recursively, and give them a fair cap with the same `fair_cap` rule. The room is the limit minus the "frame", meaning the JSON size minus the string bytes. Short strings like the path stay below the cap and survive whole, and only the content gets cut. After each pass I re-dump with `jsonx::dump` and loop up to four rounds, like the outer loop. Escaping can make the dumped string larger than the raw bytes, and the growing marker margin in each round covers that drift. If parsing fails, I'll fall back to shortening the whole string as text.

To avoid duplicating the head-and-tail arithmetic, I'll pull it into a helper taking text, limit and round. It keeps the char-count scaling, the `MARKER_BYTES * (round + 1)` margin and the minimum of one char. In `shorten_to_fit`, each call's arguments join the sizes list as pieces of their own next to the message content. The cap is therefore shared fairly between text and arguments. Then the arguments of any call above the cap go through the JSON-aware shortener, and the content goes through the helper.

Edge cases: if the frame is larger than the limit, the room becomes zero. Strings then shrink toward one char, but the JSON stays valid. Arguments with no strings at all can't be shortened, so the loop just stops after four rounds. The outer loop still reports the real cost it ends with. Tool results and the message overhead behave the same as before.

The tests should redefine `request_bytes` to include argument sizes, so the budget check is honest. The first case writes a three-megabyte content in the newest step. It should assert that the request fits `HISTORY_BUDGET`, that the arguments still parse as an object, and that the path is whole. It should also check that the content contains the truncation marker and is still more than a quarter of the budget, so it was shortened and not emptied. The tool result should be untouched. The second case puts that step earlier in the history and checks that it is left out entirely. The third uses unparseable arguments and expects the request to fit, with the marker present in the raw text.